The mastering image tests check images only with 7-Zip, bsdtar and osirrox. That leaves them without a reader that is independent of those tools and can read both the ISO 9660/Joliet side and the UDF side. Images should also be verified with pycdlib, for both file systems, so that layout bugs one tool tolerates get caught.

Today the header's Reader enum has four cases: 7z reading ISO, 7z reading UDF, bsdtar and osirrox. Extract builds a shell command for each one, runs it, then makes the copy writable again. pycdlib reads the image as a Python library, not a command-line tool, so I need a small helper script, pycdlib_reader.py under tests/mastering_image. RunPycdlib runs that script with already-quoted arguments and returns its exit status, with the output kept for diagnostics. I call /usr/bin/python3 explicitly because the pycdlib package comes from Debian, and a different python3 earlier on PATH probably would not have it.

I add two cases. kPycdlib reads Joliet when the image has it and falls back to ISO 9660, the same as bsdtar and osirrox. kPycdlibUdf reads UDF. The pycdlib cases return straight from Extract and skip the chmod step. I still need to check that the script writes files the tests can remove. Tests that iterate over readers will now need ReadsUdf to tell which readers see UDF, instead of comparing against kSevenZipUdf. ReaderName gets the two new names. A test should pin down that extracting with both pycdlib readers reproduces the source tree, and that a failure prints pycdlib's output.